The wheel checks in OperatorWindow's fine-stepping test send their events to a NumberField's inner editor, not to the field itself. The test should drive the wheel over the whole field, the widget a user points at, and still prove the same behaviour.

The `wheel_over` helper builds a `QWheelEvent` and delivers it with `QApplication::sendEvent` to whatever target it is given. Today both calls pass `edit_of(...)`, so the test depends on the field's inner editor: that the child exists, can be found, and is the widget that takes the wheel. That ties the check to how NumberField is built inside, which probably no longer fits the field or is likely to change. I want the test to speak in terms of the field, `speed` and `phase`, which are already to hand from `field_of`.

The expectations stay as they are. Over the focused speed field the wheel steps `backend->speed()` to 1.0 within 1e-9. Over the unfocused phase field, guarded by `ASSERT_FALSE(phase->hasFocus())`, `phase_offset_deg()` stays at 0.0. Whether NumberField reacts correctly when the event lands on the field itself still needs a look, because these assertions now depend on it.